While an import reads a big data file, the windows stop repainting until the whole file's items have been taken. Events only get through between files. A large import therefore looks frozen. The app should stay painted while it takes a big file's items, and it should still not accept user input during the import.

Right now the pool's record-taking path either adds the record with AddItem or hands it to LoadItem, and it never yields. The host's progress bar lets paint events through only in SetPosition, and the container calls that once per file after a file group is read. A single big file therefore blocks the UI for its whole duration. I'll give TPool an optional std::function callback that the readers call every kPaceRecords records, counted in a protected FTakenSincePace. Checking every record would be wasteful, and the pool shouldn't know about time or about the progress bar. The container installs the callback only for imports that have a ProgressBar. It applies a time threshold so that IProgressBar::Pace runs at most once per ImportPaceMs. It also clears the callback afterward with a scope guard, so a later plain load, which probably runs on worker threads, never calls into the UI.

The counter isn't reset when the callback is removed. That only shifts the first pace call slightly, which is harmless. The default Pace in IProgressBar does nothing, so existing progress bars keep working. Tests should set ImportPaceMs to 0 and check that importing a file with more than kPaceRecords records makes the fake's Pace run. They should also check that a plain load never calls it.